Batch queries on the flat index cost about the same as calling the single-query search once per row. Each query streams every stored vector from memory, so large query batches are bound by memory bandwidth and do not use all worker threads well. I want batch queries to be noticeably faster and to use the configured threads, even when the batch is small. Each batch result must still match the single-query result exactly: same neighbours, same order, same tie-breaking between equal distances, deleted entries skipped, and correct handling of k larger than the live count or k equal to zero.

Today `FlatIndex::query` scans every slot in ascending order and skips deleted ones. It scores each live row against the query with `l2_distance_avx2` and keeps the best `min(k, live)` candidates in a max-heap ordered by `candidate_less`. A new candidate replaces the top only when it compares strictly less, so among equal distances the earlier slot survives. At the end the heap is drained backwards into an ascending list of `Neighbor`s, with each slot mapped to its id. All of this sits inline in one function, so a batch path has nothing to reuse and would have to copy the heap logic or call `query` per row.

Calling `query` per row is the real cost. Every query streams the whole `data_` array, so n queries read the stored vectors n times. The fix I want is to score a block of queries against each stored row while that row is in cache. A block of 16 queries of modest dimension fits in L1, and each stored row is then read once per block instead of once per query. That needs one top-k tracker per query in the block, so I am pulling the heap logic into a small `TopK` helper with an `offer` method and a `finish` method that drains into the id-mapped result. `query` becomes a thin loop over it, and its behaviour is unchanged because the heap code is the same.

I considered other ways to parallelise. Splitting the stored rows across threads and merging per-thread heaps would handle a single large query. But then the merge has to reproduce the earlier-slot-wins tie rule across partitions, and that is easy to get subtly wrong. Running one thread per query keeps the bandwidth problem. Giving whole query blocks to `detail::parallel_for` keeps each tracker fed in ascending slot order, so ties resolve exactly as in `query`. Each block also writes only its own entries of `results`, so no locking is needed. I still need to check the signatures of `parallel_for` and `num_threads` in the parallel header, which this file must now include.

Block size needs care. A fixed 16 would put a batch of, say, 17 queries on only two workers. So I use ceil(n / threads) clamped to the range 1 through `kQueryBlock`, which spreads small batches across every thread. I guard `num_threads()` with a floor of 1 so the division is safe.

Several edge cases matter. When n is 0, there are no slots, or k is 0, the function returns n empty lists rather than an empty outer vector, so the caller can still index by query. The per-query capacity is `min(k, live)`, so a huge k never reserves that much memory. Deleted slots are skipped before scoring. Query pointers advance by `dim_` per row within the block, and the last block is shortened to `n - q0`. The header probably needs `query_batch` declared on `FlatIndex`, or changed if it already comes from a generic path; I should check.

The test should compare batch against single queries in the cases most likely to diverge. Exact duplicate rows create distance ties, and removed ids leave holes, including ids among the duplicates. k should cover 1, a middle value, and one larger than the live count. Batch sizes should be 1, one that splits unevenly into blocks, and the full set, each across several thread counts. It should also check that k equal to zero gives empty per-query results of the right count.